Opening a document with a long scrolling list is slow to show anything. The window stays blank until rows well beyond the visible area are laid out. The visible rows should appear as early as possible, with the nearby rows laid out right afterward so that scrolling still finds them ready.

Today every scrolling box in the renderer also lays out the rows within half its height above and below what shows, so scrolling finds them already built. That is the right steady state. On first open, though, the document widget's first paint waits for all that extra layout, and for a long list the margin rows are pure delay before anything appears. I want the renderer to expose a switch, set_row_margins. Turning it on or off marks the mirror dirty, and it is a no-op when the state is unchanged. The widget turns margins off in its constructor, beside set_viewport.

In paintEvent, after the drawn elements are painted, a new painted_ flag flips once and turns the margins back on. The mark then schedules the margin layout, presumably through the change callback and schedule_update, so it follows right after the first frame. I prefer this over timers or deferring layout inside the renderer, because the first paint is the moment that actually matters, and it keeps the renderer's policy host-driven. A test should check that the first layout covers only visible rows, that the margins get built after the first paint, and that repeated paints don't re-mark the renderer.